When the options screen is opened from the title menu and the language is changed there, going back to the title leaves the menu in the old language. The item graphics still come from the previous language's part of the sheet. The title should notice that the language changed while the options were open and lay its menu out again in the new language, keeping the cursor on the item it was on. When the language did not change, it should still return without redoing anything. Both cases need to be covered by the title screen tests.

Today the title hands control to the options mode without a fade and, on the way back, settles on the item it left with the menu as it was. The existing test checks that the menu is "not laid out again" by comparing the `TITLE_INPUT` word before and after. That only proves some state survived, not that the sprites were left alone. The return path probably skips the layout every time, so a language picked on the options' font page never reaches the title's item sprites. Their source rectangles still point at the old language's column.

My plan is for the title to remember the language its menu was built for. On return it compares that with `SystemDataBlock.language` and redoes the layout only when they differ. Always laying out again on return would be simpler, but it would throw away the cheap, seamless return the current test already expects when nothing changed. Having the options mode rebuild title sprites would make it reach into work it does not own. The cursor has to be carried through the relayout, because a fresh layout would otherwise reset it.

For the test I need something that shows directly whether a layout happened. I move item 1's sprite to `posX` 123 before opening the options. A new layout puts it back at 0, and no layout leaves it at 123. The old "language stayed" test switches to this check too, replacing the `TITLE_INPUT` comparison.

The new test sets the language to 2, as the font page would, and cancels out. Changed settings bring up the system save question, so the test needs `GSL_SystemSaveModeCB` from the system save header. Inside a bounded loop, it presses cancel whenever that mode is on top and otherwise just steps frames, until the title is back on its input step. Answering no leaves the settings unsaved. The change is still the in-memory language, and the title should follow it. That edge case matters: the check must read the live language, not the saved one.

The test then checks several things on the title. Item 1 is back at `posX` 0 and the cursor is still 5. Item 0's `srcRect[0]` is 8 + 480, the third language's column. The sprite on work layer 16 has `srcRect[1]` of 8 + 416, its row. That last check makes sure the sprite on layer 16 is refreshed too, not only item 0. I still need to confirm that the options mode reaches `step >= 2` and that the display colour check holds before cancelling, so the wait condition is sound.